The validators that check identifiers against another file (persons for credit lines, credits for adjudications) only accept the run's own set type of identifier strings. When the run already holds those identifiers in some other indexed form, it has to copy them all into a fresh set first, wasting time and memory on large reports. Validators should work from whatever index the run already has. "File not loaded" still needs to be expressible, and results must not change.

Today `validar_lineas_credito` and `validar_adjudicaciones` take a `const ConjuntoTextos*`, with null meaning the referenced file was not loaded. `_creditos_desconocidos` takes a `const ConjuntoTextos&`. The validators only ever ask whether an identifier is present, so requiring that exact `unordered_set` type forces a copy whenever the identifiers live elsewhere. Templating the validators would move their bodies into headers, since they are declared in one place and defined in another. `std::function` would allocate and own. So I want a small non-owning view: a `const void*` plus a function pointer instantiated per set type. It is built through a static `de` from any set exposing `contains(std::string_view)`, and it is false when empty.

To keep existing callers compiling, the view converts implicitly from `nullptr` and from `const ConjuntoTextos*`, where null becomes an empty view. It also offers `operator bool` and an `operator->` returning itself, so code written as `ids_x->contains(...)` still works. Some indexes may hold the empty text as a key, for blank cells say. A `sin_vacio` flag makes an empty query answer false, so blanks don't count as known identifiers. The view borrows, so the underlying set must outlive the call, and callers need a look for that. Tests should check that a default or null-built view is false. With `sin_vacio`, an empty query should be rejected even if the set holds "". Unknown-credit messages in adjudications should match what they were with the plain set.